When the session ends, for example on logout, while another running Morvelin holds the settings folder's lock, this run cannot store its unsaved settings such as a new anniversary. It should end without waiting for the other run. Its edits should be kept in a file beside the settings file under the program's own name. The user should be told where, both at this end and at the next start, so no edit is silently lost.

The notice code today knows three successful save outcomes: Saved, SavedOtherKept and SavedDamagedKept. keptTexts builds caution text for the two "kept" outcomes. whatWentWrong ignores the successful kinds. tellKeptAtLastEnd replays the note left at the last end and picks a message from one.kind, falling back to the damaged-file wording. The saving side now gains a new outcome, KeptUnstored. keepUnstored writes the held bytes beside the file under OwnNames::own with an unstored suffix, instead of waiting on the busy lock. The kept-at-end note also records it with an "unstored" tag and parses it back. The notice code has to speak for it. Otherwise the switch in whatWentWrong is incomplete. keptTexts would also return nothing, and tellKeptAtLastEnd would wrongly say an unreadable file was kept.

I add KeptUnstored as a non-failure in whatWentWrong, because nothing is lost: the edit sits in the kept file. In keptTexts and tellKeptAtLastEnd I give it a message of its own. It says the file could not be saved because another Morvelin was using it, and names where this run's edit was left. The order of the two strings differs from the damaged case, because here the kept path holds our own data, not the other file. A test should check that a SIGTERM with the lock held by another process ends the run. It should also check that the original file is unchanged, that a kept file with the anniversary exists, and that the next start gives the unstored notice.